In a level, rockets and other projectiles blow up without making any sound. The explosion sound is loaded, but it never plays. A player should hear each blast once, placed where the projectile burst and at the quiet volume of a distant explosion.

In LevelState::AddProcesses, a BulletProcess is constructed inline and handed straight to AddProcess, so nothing ever gives it a way to play sounds. The AI process, by contrast, is wired to SoundPlayerUnitAudio before it is added. The bullet process can only ask for an explosion; with no sound control attached, the request is probably never heard. To fix this, I keep a pointer to the new BulletProcess, call SetSoundControl with SoundInstanceControl::Instance(), and then add it under HANDLER_BULLET_PROCESS as before. I inject the singleton here, rather than have the process reach for it itself, so tests can swap in a fake.

For this to work, SoundInstanceControl also needs a PlayAt that takes a position, so the burst is placed in the world. The projectile test pins down the behaviour: one non-looping play of kExplosionSound at volume 0.2, placed at the rocket's position. If the sound process cannot hand out the sound, nothing plays, but the projectile is still deleted.